When a session operation fails, callers get a result code and the engine's error text, but nothing says which statement caused the failure. Error reports and logs therefore cannot show the offending SQL. The session should remember the text of the statement it most recently sent, exactly as the caller wrote it, so that a failure can be reported together with its statement. It must never expose a connection string.

Today a Session keeps the last SqlResult, the row count from SQLNRows, and a running statementsExecuted count. The count goes up in countStatement each time something is sent to the engine, but the text of what was sent is not kept anywhere. A caller that sees kSqlError and reads SQLErrText learns why the statement failed but not which statement it was. The session is the natural owner of this. It already sits on every path that sends work, so I will add a stored string and a private setter that copies a string_view into it, plus a public const reference accessor. Making callers track their own text would mean every call site does it, and prepared statements and cursors would be easy to miss.

The setter has to be called wherever countStatement is called: plain execute, a prepared statement's execute, a cursor's open, and commit and rollback, which should record the literal words "commit" and "rollback". The connect path must not record anything, because its settings may carry a connection string. I still need to check whether connect counts as a statement today. The text should be stored as written, not rewritten or trimmed. Tests should check each path records its own text, including after a failed statement. They should also check that connecting leaves the stored text unchanged.